The test suite has grown tests that overlap or pin incidental detail, which makes it slower to read and noisier to change. In the command-line tests, the case asserting every default for an empty argument list should go. The checks on actual parsing behaviour stay.

Today the command-line test file has a case, NothingGivenMeansTheInteractiveEditorInGerman, that parses an empty token list and asserts five defaults: master_mode off, language German, MasterBuildFlags zero, ExpertMode off and an empty path_override. It tests no parsing logic. It only restates the initial values of CommandLineOptions, so any deliberate change to a default breaks it without revealing a bug. This fits a wider pruning across the suite. Elsewhere I am folding or dropping tests that duplicate coverage or check defaults, such as the CGlobalRules defaults and the free-id walk.

I am deleting the test outright rather than trimming it to one assertion, because every line in it is of the same kind. The parsing cases stay, including TheLastLanguageWins, and the Parse helper in the anonymous namespace is still used by them. No production code changes. I should still check whether the empty-argument startup path is covered somewhere else before relying on that, but no new test is needed here.